Each host block currently shifts the whole pending input queue of a processing channel, even when only a few samples have been consumed. With large frames and small host blocks, that copying costs a lot on the audio thread. The queue should move rarely, with output unchanged and no allocation during processing.

Today `AddSamples` calls `SettleQueue` before every append. It has to: the reservation of `n + kReservedBlockSamples` made in `Reset` is counted from the queue's start, so the consumed samples must go before each block is added. `mConsumed` already lets frames read from an offset, so the data itself has no reason to move on every block. The cost is the move of everything still unconsumed, which happens at every block however few samples were consumed since the last one.

I'll reserve one more frame, `2 * n + kReservedBlockSamples`, and keep the value in a new header member `mInputCapacity`. `AddSamples` then settles only when the current size plus the incoming count would go past it. Consumed samples stay in place for up to a frame's worth, so the queue moves about once per frame. I prefer this to a ring buffer because frames keep reading contiguous memory and `SettleQueue` stays as it is. I still need to check that `SettleQueue` leaves no more than `n` samples behind, and how a block larger than `kReservedBlockSamples` behaves. A test should feed many small blocks and pin that the output matches the old behaviour. It should also check that the input reservation never grows during processing.